The adapter table lists a labelled alias such as eth0:1 as an adapter of its own, although it is only an extra address of eth0. It also lets an alias address that comes first be passed over as the interface's first address. Separately, when the host name resolves to a loopback address, the default choice picks the loopback adapter, which never reaches a controller. The table should hold exactly one entry per interface, with its first IPv4 address. A loopback local address should yield no default adapter. Both rules should be testable without depending on the machine's real interfaces.

Today ReadAdapterTable calls getifaddrs and walks the list itself. It matches each entry to a link by comparing ifa_name exactly, then frees the list inline. The kernel names the address entry of a labelled alias after the label, so "eth0:1" or "eth2:web" never matches the link entry "eth0" or "eth2". A new link is created for it, and the table gains a bogus adapter. Worse, when the labelled address comes before the plain one, as with eth2:web ahead of eth2, the interface's real first address is missed. The only existing table test reads this machine, so none of this can be pinned down.

The fix for naming is to cut the entry's name at the first colon before looking up the link. A colon never appears in an interface name, so what precedes it is the owning interface. I considered dropping alias entries altogether, but that is wrong for eth2. Its first address in kernel order is the labelled one, so skipping it would report 172.17.0.1 instead of 172.16.0.1. Folding the alias into its interface keeps the order getifaddrs gives.

To make this testable, I split the walk into a BuildAdapterTable that takes a const ifaddrs list and fills the table. It clears the table first, so a null list gives an empty table rather than stale contents. ReadAdapterTable keeps the getifaddrs call and the false return on failure. It hands the list to a unique_ptr with freeifaddrs as its deleter, then calls the builder and returns true. The header only needs a forward declaration of struct ifaddrs. Building the list in the test is cheaper than intercepting getifaddrs at link time. The fake uses deques so that the ifa_next chain and the sockaddr pointers stay valid as entries are appended. It also relies on emplace_back value-initialising each node, so the last one ends the list.

For the default choice, SelectDefault() today sets IP from GetLocalIP and looks the address up with FindAdapterByIP. A host name that resolves to 127.0.0.1 therefore lands on lo. I add an overload that takes the local IP and a table, and the no-argument form reads the table and delegates. An unreadable table is simply empty and finds nothing. The loopback test goes by address: IsLoopbackIP checks whether the top octet from IPToInt is 127. The record carries no adapter kind, and testing the description text would be fragile. An adapter named lo2 and described as a plain network interface, holding 127.0.0.2, must still be refused. The loopback adapter stays in the table, because SelectByID still needs to bind to it by name.

Edge cases for the table include an interface with only an IPv6 address, which must still appear, in link order, with 0.0.0.0 for both address and mask. The loopback interface must keep its "lo (loopback)" description. For selection, an address that is only an adapter's second address must fail, and so must an adapter whose mask is invalid and an empty address text. Each failure should leave the record empty, as the existing SelectDefault test's name expects.

The tests should build a list with link entries first and labelled aliases interleaved. They should check that exactly lo, eth0, eth1 and eth2 come out with their first IPv4 addresses, and that a null list empties the table. A case table for the SelectDefault overload should check both the selected record and the emptied record.